When the deployment file parses as valid JSON but is an array, loading fails with a message that it "is not a JSON object", followed by the parse error text. That text then describes a parse error that never happened, which misleads whoever reads it. Each case should get its own accurate message. Reading the file should also close its descriptor exactly once on every path.

In readDeploymentFile I open the file with ::open and hand the descriptor to a QFile with AutoCloseHandle. If QFile::open fails, I call ::close(fd) myself. I am not certain QFile leaves the descriptor alone in that failure case, so that explicit close may be a second close of the same number, which could by then belong to something else. On the later early returns (fstat failing, refusal rejecting the file), the QFile destructor closes the descriptor, so ownership moves between two mechanisms depending on the path. I would rather have one owner. A qScopeGuard taken right after the successful ::open closes the descriptor on every return, and the QFile opens with DontCloseHandle so it only reads through the descriptor. I keep the guard before the QFile is declared, so the QFile is destroyed first and never touches a descriptor that is already closed.

In Deployment::load, the only check is !doc.isObject(). A syntactically valid array therefore reaches the "not a JSON object: %2" message with parseError reporting no error. I want to branch on parseError.error first, for genuinely malformed input. After that, a document that parsed but is not an object is, as far as I know, an array from fromJson, so it gets its own message saying an object is expected. A test should cover both messages: garbage bytes and a well-formed top-level array.